A host that opens several links through the handle API cannot tell them apart, and it cannot follow them on their own. Every link's reads and writes go into the one process-wide capture. The log lines from a link's background threads carry no link name. The host also has no way to learn when a link comes up or goes down, when messages are dropped after waiting too long, or when watched items change after a read. Each link should have its own capture, log under its own name, and report these events to the host. The default link's start should behave as it does now.

Today the pump records every chunk it reads or writes through CaptureControl::process(), the single process-wide switch. It starts its main loop with a bare std::thread on Pump::mainloop. It reports link state only to the message system: linkEnded calls ms.markLinkEnded, and linkReopened and linkChanged just clear the receive buffer or call sendNext. Stale messages are dropped by ms.dropStale(holdMs) in two places, the "cannot send" branch of sendNext and the top of frameNext. The count is not returned to anyone. A host running several links therefore gets one mixed capture, unlabelled thread logs and no events.

My plan is to give the pump two more dependencies, a CaptureControl& and an optional LinkEvents*. The default of the capture argument is CaptureControl::process() and the events argument defaults to null, so existing callers and the default link's start keep their current behaviour. LibraryInstance owns a capture switch for a handle-API link and passes it in, together with its LinkEvents. Every capture.record call then goes through that reference. I considered having the pump look up a per-link switch itself. Injecting it is simpler, though, and the instance already owns the link's other state.

For logging I want the main-loop thread to inherit the caller's log scope. So I wrap the thread body in LogScope::inherit around a lambda that calls mainloop(begin). LibraryInstance::start opens a LogScope with the link name before starting the pump, and the loop thread then logs under that name. I still need to check that the link's own I/O thread picks the scope up the same way, because that happens inside the link code.

For events, I put the link-state report into one helper, reportState, which sends link.canSend() to events->linkState. It runs in linkReopened, linkEnded and linkChanged. In linkReopened it comes after the receive buffer is reset and before sendNext. The header comment also promises a report at the I/O thread's first turn, so I need to check where that one comes from. The stale drop moves into a second helper, dropStale. When events is set it compares ms.statistics().staleDropped before and after the call and reports a non-zero difference through holdDropped. When there are no events it only calls ms.dropStale, so the default path pays nothing extra. The count is computed from the shared statistics. That is probably fine because both call sites run on the pump's send path, but I should confirm nothing else drops stale messages at the same moment.

After a read I want events->afterRead(mm), and only while events->watching() holds. It must run after the ReceiveBatch is gone, so I put the batch and procReceivedBytes in their own block. That way the batch's stamping is finished before the event code looks at the manager. With a null events pointer every hook does nothing.

Tests should pin down a few things. Two pumps with separate capture switches each record only their own RECEIVED and WRITTEN chunks. A pump built without the extra arguments still records through the process switch. With events attached, linkState follows canSend on reopen, change and end. holdDropped reports exactly the number of messages dropped and stays silent when none are dropped. afterRead fires once per read, only while watching, and after the batch is closed. Thread log lines carry the link name.